Re-evaluating a series of repetitive dives after a change to a dive's settings, the model or the dive before it only works through the open profile editor windows. Settings dialogs, reports and the tests cannot run it. The link to the previous dive is stored twice, and the two copies can disagree. Walking a series whose links loop can hang the program. I want the dive model to own record lookup, the walk along a series and the series rules: which dives are recomputed, which lose their computed ascent, and which are refused. It should run without a window, report its warnings and what happened to each dive, and be covered by tests.

Right now a `Dive` keeps public `PrevProfile` and `NextProfile` fields. Its record in gSettings also has a `PrevProfile`. `PreviousDiveOf` chooses between them depending on whether the dive is open. `FirstDiveOfSeries` and `LastDiveOfSeries` each have their own loop that follows links until one is -1, with no bound. `isRecord` is a private bounds check, and `Dive::Record` and `OpenDive` each raise error 9 themselves. The editor window binds references to nearly every `Dive` field. It also defines its own `EditorSnapshot` of profiles, log, state, run time and the whole `SettingsRecord`, so a refused command can be undone. The engine run type returns nothing, so warnings only arrive through the optional pointer in `ComputeDiveStep`.

As a result the series rules live in the view. A dive that is not open cannot be re-evaluated from a dialog or a test. The prev link has two stores, and the code must remember which one is current. A corrupted link that points at itself or loops makes both walks spin forever. A snapshot of the whole record would also roll back links and settings that the command never owned.

I will make the record's `PrevProfile` the only store of the back link and read it through a `PrevProfile()` accessor. The forward link goes into a private `Next_` with a setter, plus `SetLinks` for setting both together. I considered keeping both fields and syncing them, but that keeps the bug class alive. `FindRecord` and `RecordOf` become the single bounds check. `Dive::Record` and `OpenDive` will use them. A single templated walk will serve `FirstDiveOfSeries`, `LastDiveOfSeries` and the new `SeriesFrom`. It is bounded at one step per record in gSettings, so loops end. `UnlinkDive` will join a dive's neighbours to each other and clear its own links. `DiveSnapshot` moves into the model and covers only what a command may change: the dive's data, its changed flag and its end state (`EndStateOf`/`SetEndState`). Links, position and settings are left out. The engine run, `ReplayDive` and `ComputeAscent` will return their `PlanWarning`s, so `ReEvaluateSeries` can gather them into notices without a window.

`ReEvaluateSeries` encodes these rules:
- A dive that showed a computed ascent and can no longer be computed loses the ascent. It keeps its legs, replayed if possible, is marked changed, and the diver is told with text 7000.
- A dive whose previous dive holds no plan loses every computed ascent (texts 7040 and 7041).
- Any other refusal restores the snapshot, shows the drawn legs if the dive showed nothing, and stops the walk.

The outcome lists the changed dives in the order their windows display them. A dive that lost its ascent comes after the dives that follow it, because their replay happened inside its own.

The editor then reads and writes `dive_` directly and drops its field references and its own snapshot struct. It will probably listen for a dive-changed notice so it can redraw when the model changes a dive behind it. `PreviousDiveOf` callers must switch to `PrevProfile()`. The existing test assertions move to the accessors. `RunDecompression` has to return its warnings to fit the new run type. Every other user of the old fields still needs a look.

The test should build a series of three computed dives, apply settings the engine refuses, and check that every dive loses its ascent, keeps its legs, is marked changed, and appears in the outcome in the stated order. Further checks:
- A dive whose link points at itself, and a two-dive loop, must end the walk.
- `UnlinkDive` on a middle dive must leave the first and last linked to each other.
- A refused dive must be restored exactly, including its end state.